Several test suites for the deck-export code check many child-element texts of one XML node, and they do it with long runs of nearly identical EXPECT_STREQ(node.child_value("x"), "y") lines. Some also reach into nested elements by chaining child() calls. These runs are noisy and hard to scan. When a new field is added to a check, another copy-pasted line gets added. I want these repeated text checks written as one compact statement per node. A failure should still say which element was wrong, and nested elements should still be reachable. What each test actually verifies must not change.

Right now each quiz test checks a node's children one at a time. In QuizSlideSettingsAsTheAuthoringToolTagsThem the quiz node gets three EXPECT_STREQ calls, for trap, replaycount and advancemode. The Kindra slide test and the tab tests have the same pattern with trap, finishbuttonlabel, finishbutton, advancemode and tabname. The other export tests do the same thing. Some of them go one level deeper with calls like first.child("Transition").child_value("Duration") or design.child("FontTheme").child_value("MajorFont"). Nothing is wrong with the assertions themselves. The problem is that each test block gets longer and the repeated node name hides the actual values.

I will add a small shared test helper, ExpectTexts, in a tests/helpers/XmlTexts header. It takes a pugi::xml_node and a brace list of {path, expected} pairs. It must run one non-fatal expectation per pair, because separate EXPECT_STREQ calls keep going after a mismatch and report every wrong field. It must not stop at the first miss. The failure message has to carry the path so the report still says which element was wrong. Otherwise the helper would be a step backwards from the current calls, where gtest prints the failing expression.

Several call sites need nested elements, such as Transition/Duration, Timing/TriggerDelayTime and FontTheme/MajorFont, so the path accepts slash-separated steps. The helper can walk them with repeated child() calls, or perhaps with pugi's first_element_by_path. Each step should pick the first matching child, which is what the chained child() calls do today. A missing element gives an empty pugi node, and its child_value is "". That matches the current behaviour, where a missing child compares as an empty string rather than crashing. It also means an expected value of "" would pass against a missing element, exactly as before.

I am leaving some checks as they are on purpose. Attribute checks like pass/data and the id attribute stay. So do EXPECT_EQ comparisons against std::string values built at runtime, such as project paths and the webobject url. The replaycount line with its comment about the locale's separator stays separate so the comment keeps its place. I considered a gtest matcher, which fits EXPECT_THAT. A plain function taking an initializer list is simpler, though, and reads closest to the data being checked. That matters more here than composability.

Every file that switches over needs the include added. That covers the quiz-objects tests and the presentation, project-archive, design and animation-link export tests. Other test files with similar runs may be worth a look later, but they are not required. The values I group must be copied exactly, including the escaped backslashes in the C:\Course\site path. Each pair must keep the node it was checked against before. In the tab test, for example, the second group applies to the re-fetched tabQuiz from Tabs(7), not the earlier one.

The tests already pin down the behaviour. After the change, the same suites should pass with the same set of checks. To trust the helper itself, I will briefly flip an expected value, such as a trap value, and confirm the failure names the path and the actual text. I will do the same with a nested path to confirm the slash walking reaches the right element.